The benchmark file has its own private routine that picks the longest recorded run (mechanism Mech1FDW1FS with ControlPI) and, for the last-frame case, sets the animation indices by hand. This selection should live in one shared place so that benchmarks and other tools choose and position the longest run the same way. Duplicated logic like this tends to drift apart.

Right now the local showLongestRun calls setStartupRuns and then sets simSettings.mechanism to Mech1FDW1FS and simSettings.controlLaw to ControlPI. longestRunLastFrame then works out the index m = Mech1FDW1FS - 1 and reads trajectoryRecord.lastSample[m] for ControlP and ControlPI into viewState.animIndexP and animIndexPI. It reports animIndexPI + 1 as the "samples" counter. Nothing in that selection is specific to benchmarks, so I am moving it into a shared header under bench/. The shared function takes a flag for whether to jump to the last sample and returns the sample count. Callers keep setStartupRuns, which keeps the shared function free of how runs get reset. The shared PPM writer used by the frame-dumping tools follows the same idea.

Edge cases: with the flag false, the function should only select the mechanism and control law. The indices must stay untouched so that playLongestRun's space-key playback still starts from wherever setStartupRuns leaves it. With the flag true, the return value has to equal the old animIndexPI + 1, or the samples counter changes meaning. A check should pin down that the counter and the indices match what the benchmark reported before.